The gateway choices list each adapter's IPv4 gateway only, so on a network that routes through an IPv6 default router, that router can't be picked. It should appear in the gateway combo box, and in the gateways command's output, after the IPv4 entries.

Today GatewayCandidateItems takes only the adapters and makes one "[description]gateway" item per adapter, in scan order. AdapterInfo holds IPv4 texts only, so IPv6 default routers never reach the list. They come from a scan of their own that yields an adapter description and a router text per entry. I keep the same bracket format for one router in GatewayCandidateItem, because the gateways command prints single routers too. Then I add an overload that takes the adapters and the routers, starts from the existing per-adapter items and appends one item per router. That leaves the IPv4 function and every other current caller untouched, and the main window's gateway combo switches to the overload.

The IPv4 items stay first and unchanged, including adapters whose gateway is 0.0.0.0, and the routers follow in the order the scan returns them. Link-local zones such as "%12" are passed through verbatim. A test should pin the IPv4-then-IPv6 order and the exact item texts. It should also check that an empty router list gives the same result as the one-argument form.